Long archive actions like extracting, committing added files, deleting entries or building a self-extractor show no progress and cannot be cancelled. Users need to see how far the action has got and be able to stop it. A stopped action should report what it left behind, and should not look like some unrelated error.

The engine reports every failure as a Failure that carries a numbered code from this header, and the codes run up to ArchiveChanged at 1023. The engine is gaining a progress handler whose false answer stops Extract, a commit of adds, DeleteFiles or MakeSfx. That stop has to come out of the action as a failure the caller can recognise. Reusing an existing code would mislead. So I give it its own code, 1024, and a factory stopped(kept) whose text is "Stopped: " followed by a description of what the action left. Examples are how many files were extracted into the target, or that nothing was added to the archive.

The factory takes the "kept" text as a finished string so that each caller can phrase its own outcome. The engine's runStoppable helper turns StopRequested into this failure. It builds the text through a lambda, so the text is only made when a stop actually happens. Tests should check the code and the exact prefix. They should also check that the extraction message counts only the completed files, and that stopping a commit leaves the archive unchanged.